Opening an input that never answers hangs. One example is a network source that accepts the connection and then sends nothing. The open only ends when someone asks the task to stop. Opening should give up on its own after a configurable time and report an error that names the source and the limit. Then a dead source cannot stall adding a task.

Right now OpenInputFile installs an interrupt callback, StopRequested, on the format context. It only returns 1 when FStopRequested is set, so a source that never replies leaves the open waiting with no end. My plan is to have the callback also check a deadline based on the steady clock. The deadline is set from FOpenTimeLimit when the open starts and reset to INT64_MAX by a scope-exit guard. That way reads after the open still have no time limit and are only ended by a stop. I do this inside the existing callback rather than with a watchdog thread, because libav already polls that callback while it blocks. When the open fails, a given-up check picks the message. A stop yields the "(stopped)" text. An expired deadline yields "no answer within N ms", or "N s" when the limit is a whole number of seconds.

For the test, I'll use a silent local server and set a 300 ms limit. It should pin three things. OpenInputFile returns false. It returns well within 5 seconds. The error text is exactly the URL followed by ": Error while opening file (no answer within 300 ms)".